Parameter fields are passed around as bare integers. In calls like store().value(1, 6, 0x44), the field is impossible to tell apart from the mode and address, and nothing stops an out-of-range value. Callers should name the field (value, gain, Q) explicitly and in a type-checked way, so mix-ups fail to compile.

Across the codebase the field index is an int, from 0 up to ParamStore::FieldCount. In this file, simulatorKeys builds password keys with a literal 0 in the field slot. It also loops an int over the fields for each stored bass band and hands that int to PresetKeys::band. Once PresetKey carries a ParamField and PresetKeys::band takes one, both call sites have to follow. The password entries get ParamField::Value because that slot means nothing for them. The band loop walks AllParamFields instead of counting.

I am keeping the numeric key text intact. The band key still writes DATA followed by fieldIndex(field) + 1, so existing preset files keep the same names. The same conversion goes through buildKeyList, the settings comparison, and the tests. Where a test needs a number for messages, it uses fieldIndex. Round-trip tests over every field, mode and address should pin down that saved and imported bytes still match.